Layer weight records hold raw `const Tensor*` pointers. A required weight can therefore be null, and each `create` has to guard against it with an invariant. The records for Linear, Conv2d, BatchNorm2d and the composite blocks should instead hold tensor views. Then a required tensor is always present, an optional bias is typed as optional, and none of the layers need null checks.

Right now `LinearWeights` carries `weight` and `bias` as nullable pointers that are borrowed from the model. `Linear::create` asserts that `weight` is non-null and treats a null `bias` as "no bias". Conv2d and BatchNorm2d follow the same pattern, and BatchNorm2d asserts that all four of its statistics are present. Nothing in the types separates "required" from "optional". I want the record to hold a `Tensor` view directly, with `std::optional<Tensor>` for the bias. That removes the invariant, and the bias check reduces to testing the optional. The lifetime rule stays the same: the views point into the model's data, which must outlive the layer, and the comment should say so.

A convolution's record already has the same shape as a linear one, so I'll make `Conv2dParams` an alias of `LinearParams` rather than keep a duplicate struct. Everything else has to move to the new names: `Conv2d::create`, `BatchNorm2dParams`, `Conv2dNormActParams`, and GroupedLinear, which now indexes a params record. Tests should check that a missing bias still builds a layer without one, and that wrong shapes still fail with the same messages.